The SRTP standard tests check round trips, the roll-over counter across a sequence wrap, replays, forgeries and truncation, but every one of them only talks to our own implementation. If protect and unprotect agreed with each other and both got the IV, the key derivation or the ROC placement in the tag wrong, nothing would catch it. I want a test that protects the first packet after a wrap (ROC 1, non-zero SSRC) for every profile and compares the wire bytes against an independent computation of the RFC 3711 and RFC 7714 formulas.

The test file already exercises each profile in k_profiles through srtp_standard, and RollOverCounterAcrossTheWrap shows that sequence 65535 followed by 0 decrypts and authenticates. All of that is self-consistent: the same code protects and unprotects. The appendix B.3 check covers the PRF in isolation, but nothing pins the per-packet IV, the AEAD nonce and AAD, or the fact that the ROC goes big-endian after the payload into the HMAC. A symmetric mistake in any of those would pass every existing test and still fail to interoperate with other stacks.

The packet right after the wrap is the most revealing one to check. With ROC 1, SSRC 0xCAFEF00D and sequence 0, the index bits, the SSRC bits and the ROC bytes in the tag are all non-zero. So a swapped field, a missing ROC or a wrong shift shows up as a byte mismatch and is not hidden by zeros. I protect sequence 65535 first so the sender's own state advances the ROC naturally, and then protect sequence 0 and keep that wire image.

For the reference I use Crypto++ directly and do not reuse any helper from the implementation under test, since reusing one would defeat the point. The PRF I write out is AES-CTR keyed with the master key. Its counter block is the master salt zero-padded to 16 bytes, with the label XORed into byte 7, run over zeros. Labels 0, 1 and 2 give the cipher key, the auth key and the salt; appendix B.3 already anchors this construction. I copy salt_len bytes of salt, so I should double-check that the profile table's salt_len is 14 for the CM profiles and 12 for GCM, which the PRF layout assumes. For AES-CM the IV is salt shifted left 16 bits, XORed with the SSRC at bytes 4 to 7 and with the index at bytes 8 to 13. For index 0x10000 that leaves only byte 11 carrying the ROC, so a single XOR suffices. The tag is HMAC-SHA1 over header, ciphertext and the big-endian ROC, truncated to the profile's rtp_tag.

For the GCM profiles the 12-byte IV is zero, zero, then SSRC, ROC and SEQ, all XORed with the 12-byte salt, per RFC 7714. The 12-byte header is the AAD, and the 16-byte tag is appended. I branch on p.aead rather than duplicating the test per profile, so new profiles added to k_profiles pick this up automatically.

For the protect call I hand the header, payload and a tag buffer of k_std_srtp_max_tag as separate pieces. I append only pieces[2].first bytes, trusting the implementation to report the actual tag length. A wrong length then shows up as an unequal vector rather than silently passing. The master key comes from master_of(c.id, 1), and test::rtp_packet builds both the input and the expected plaintext, so the header bytes are identical by construction.

The test pins one thing: the entire post-wrap wire packet equals the reference byte for byte, for every profile. It needs the Crypto++ headers for AES, GCM, HMAC, the modes and SHA included. The build probably already links Crypto++, but that is worth a quick look at the test target.